When the progress overlay goes away, for example after a take is saved, Qt passes keyboard focus on to the next control in the chain, as if the user had tabbed there. A stray button then holds the keyboard. Focus should go back to wherever it was before the overlay appeared, or to nothing at all.

Right now ModalProgressView::dismiss calls setParent(nullptr) and deleteLater. If the overlay or one of its children holds focus at that moment, hiding it makes Qt move focus to the next widget in the focus chain. That leaves some button focused that the user never chose, and with the window's keyboard rules that is surprising. The fix is to remember the focused widget in presentInView, but only if it is outside the overlay, so a second call cannot record the overlay itself. I store it in a QPointer so a deleted widget reads as null.

In dismiss, I act only when focus is inside the overlay. If focus is elsewhere, the user has moved on and I leave it alone. I restore the saved widget only if it still exists, is visible and enabled, and is in the same window. Otherwise I clear focus rather than let Qt choose. This has to run before setParent, while the overlay can still see its focused children. The header needs QPointer and a comment on dismiss. A test should present the overlay over a focused control, move focus into the overlay, dismiss, and check that focus returns to the control, not to the next button.